The DestinationsEditor tests are longer and more repetitive than they need to be. Nearly every test builds an editor and loads it in two separate statements, the name-rule checks are spread over a data table whose rows each repeat the same setup, and some tests assert the same fact two or three ways. I want the suite shorter and easier to read while still checking the same behaviour: loading, writing, renaming and deleting, the name rules with their exact alerts, and what the next start finds on disk. Nothing about the editor itself should change.

Today each test writes its fixtures with putDest or putBytes, then declares a local DestinationsEditor with &m_alerter and m_dir and calls load() on it. Tests that check "what the next start sees" do this a second time under a name like again or fresh. The pattern appears in almost every test and adds noise. I'll give the fixture a load() helper that builds an editor, loads it and returns a reference. "Load" is what the tests mean by "the next start reads the Destinations folder", so one call reads naturally at each site.

The helper has to return something that outlives the call. I'll keep the editors in a std::vector of unique_ptr on the fixture. Each editor then has a stable address even when the vector grows, and a test can hold ed and again together, as the isDefault test does when it loops over both. cleanup() then has to clear that vector before m_home.reset(). That way every editor is torn down while its directory and the alerter it points to still exist, and no editor carries over into the next test.

nameRules is the largest rewrite. It is data-driven now: each row re-creates Alpha, Old iDisk and Beta, tries the name once as a rename of Alpha and once as an add, then checks the alert count and each alert's title and text. I'll fold it into one test with a local check lambda that clears m_alerter.alerts and runs the same rename-then-add pair. It then joins each alert's title and text with '|' and compares the whole list at once. A rejected name must produce the same alert twice. An accepted name must produce exactly one "already exists" alert, from the add that follows it. The order of the checks matters. Every rejected name leaves Alpha in place for the next rename, so the accepted "Proofs. v2" has to come last, because after it indexOfName("Alpha") no longer finds anything. The empty name has an empty text, which I write as a trailing '|'.

The final assertion gets more exact. Instead of comparing a reload against the live list, it compares the reload against the literal list Beta and "Proofs. v2". That pins down that Alpha was renamed exactly once and that the MobileMe record stays hidden while still owning its name.

While I'm here I'll drop assertions that repeat others. In the round-trip test, the record written through writeDestination loses QFDestType, type and default, along with their expected python lines. The remaining fields still cover bools, ints, strings, an empty string, a nested list of dicts, escaping in the name and the multi-line password, so the plist round trip is checked the same way. In the rename and delete test, I'll remove the checks on selectedItem() and on items().at(indexOfName(...)), and the G3 membership check after the rename. destDictForName already checks the renamed record's name and hot folder and G1's members. I keep the G1 membership check after the rename and the G3 check after the delete.

The other test files are getting the same kind of tidying, such as dropping the libplist dependency for a python3 plistlib call, so this fits that effort. The thing to verify is that every test still passes unchanged against the current editor. In particular, the single-pass nameRules must see exactly the alerts the old table expected for each name, and the last reload must list only Beta and "Proofs. v2".